When a gzip, bzip2 or xz archive is damaged close to its start, d88ext reports "not an archive" instead of saying the archive's data is damaged. libarchive decompresses ahead as it opens, so a flipped bit early in the stream makes the open fail before any header is read. The file plainly is a compressed archive, and calling it something else misleads the user about what went wrong. Such files should be reported as "cannot be read: the <compression> data is damaged (…)", wherever the damage falls.

Right now, when CheckStream cannot open the stream or read its first header, it returns only libarchive's error words, or "unreadable" when libarchive gives none. It leaves the compression unset, so the caller cannot say what kind of stream it was. ArchiveReader::Open is worse. When archive_read_open_fd fails, it goes straight to "not an archive (…)". libarchive reads ahead and decompresses while it sniffs the format, so damage in the first compressed block surfaces at open time and gets the wrong label.

The fix is to look at the file's own signature when libarchive gives up. A small helper reads the first six bytes and checks three magics. gzip is 1F 8B, bzip2 is "BZh", and xz is the full FD "7zXZ" 00, which needs all six bytes read. If the file cannot be opened or matches nothing, the helper returns an empty string, and behaviour stays exactly as before. If one matches, CheckStream sets the compression and returns "the <name> data is damaged (<words>)". I could try to pull the filter from libarchive with archive_filter_code after the failed open, but I doubt it is dependable at that point. The bytes on disk can't be wrong.

ArchiveReader::Open also has to change. On an open failure it should call CheckStream first and return its status when it is not ok, resetting the handle. Only when that check passes does it fall back to "not an archive". I'll add a tar.xz case to the changed-bit batch test. For the compressed filters, any "cannot be read" message must contain "the <filter> data is damaged (", never "not an archive".